Items that have been cut look exactly like every other item until they are pasted. Cut files and folders should be drawn dimmed, with a faded icon and disabled-colour text, in the file list and in the folder tree. They should return to normal once they are pasted or once the clipboard holds something else. This lets users see what is waiting to be moved.

In ItemListModel::data, the DecorationRole case currently returns either the built-in folder icon or TypeIconForName(row.name). The ForegroundRole case only returns kHighlightColour when ctx_ has formatCode 150 and the item's Side().highlight is set, and returns nothing otherwise. Nothing in the model knows whether a row is part of a pending cut. The item-drag code is gaining IsShownCut, which checks an item's cutSlot against the current clipboard, and CutIcon. So I can ask per row, and I don't need to keep cut state inside the model. Going through the clipboard also means a copy, a paste, or another program taking the clipboard all clear the dimming without any notifications from me.

In the list model I check IsShownCut first in both roles, passing the folder or type icon through CutIcon. I take the disabled Text colour from QGuiApplication::palette(). The cut check comes before the highlight colour, so it takes precedence. FolderTreeModel needs the same treatment, while the root keeps its media icon. The test should cut a file and expect it dimmed while its sibling folder is not. It should then check the dimming is cleared after each of the three ways a cut ends: a foreign clipboard, a copy, and a paste. It should also cover a cut folder being dimmed in the tree.